In the Tessellator window, turning on "Show editor" puts the vertex editor beside the canvas, but the window's minimum size does not grow to fit it. The user can then shrink the window until the editor's fields and the controls above the canvas overlap or get clipped. The minimum is only worked out once, when the window is built, and at that point the editor is hidden. The window should never shrink below what its visible controls need, whether or not the editor is showing. The existing floor of 5500 × 5000 twips should still apply.

At the moment the constructor calls setMinimumSize once. It uses minimumSizeHint() expanded to at least 5500/15 by 5000/15 pixels, and this happens before resize and SyncWindow. Frame1's onRefresh callback later updates the editor's title and calls editor->setVisible(frameModel.Visible()) every time it runs. Nothing recomputes the minimum afterwards. So once the model shows the editor, the layout asks for more room than the stored minimum allows, and the user can drag the window down until the editor and the top strip are squeezed.

I'll move the minimum-size calculation into a private helper, KeepControlsUnsqueezed, and declare it in the header. The constructor will call it where the inline call is now, and the refresh callback will call it too. Qt's own size constraint on the main layout might seem like the simpler route. I'd rather not use it, because the 5500×5000-twip floor has to stay, and an explicit minimum is how this window already handles that. onRefresh probably runs often, for caption changes as well as visibility. So I'll only call setVisible and recompute when editor->isVisibleTo(this) differs from frameModel.Visible(). That avoids needless layout churn. isVisibleTo also gives the right answer before the window itself has been shown, where isVisible would not. The lambda now needs to capture this. When the editor hides, recomputing lets the minimum drop back down, so the window isn't stuck at the larger size.

For tests, the Tessellator window test should click chkShowEditor and then run a layout check at the usual size and at the smallest size. That check should report no overlapping or clipped controls. The shared layout-check helper is worth adding to the Designer, View3D and SphereWrap window tests too, so the same kind of squeeze gets caught there.